The export command and the drawing window disagree about wide stilling basins. When a pool is too wide for a row of basin blocks, both leave the row out, but only the drawing window says so. The export's "saved" message stays silent, so a user may think the file is complete. Pools whose block rows the drawing window draws in full, such as a 4999.2 m floor-block basin or a 4143.6 m SAF pool, are refused by the export once the whole drawing passes 50,000 entities. The export should write whatever the window draws and name any omitted rows in the window's own words.

Today `runExport` builds the drawing, asks for a file, writes it and then informs `exportSavedMessage(chosen)`. That message is only "El dibujo se ha guardado en el archivo NAME." The very-wide-basin test pins down exactly that message, even for the case where the drawing has dropped its row of 394,000 floor blocks. The drawing window shows a note under the drawing explaining the missing row, and the export says nothing. So the first need is to append that same note to the saved message.

The second problem comes from two limits stacking up. Each row of blocks is capped at 50,000 by its own rule, and the `CadDrawing` as a whole refuses the entity after `kMaxDrawingElements`, also 50,000. Consider a floor-block row of Round(4999.2 / 0.1) = 49,992 blocks. The drawing window accepts it, but adding walls, dimensions and texts around it pushes the export past the drawing cap, so the export fails with `TooManyElements`. The SAF pool of the small inclined drop, at 4143.6 m with y1 = 0.1, has 27,624 chute blocks plus as many baffle blocks and fails the same way.

I could simply raise `kMaxDrawingElements`, but that would loosen the guard for every kind of entity. What I want is narrower. `CadDrawing` gets an allowance beyond the cap, through `allowBeyondLimit(more)`, reserved for entities that another limit has already bounded: the blocks of the rows actually drawn. Once the allowance is used up, the next entity still throws. The builders that draw the rows need to grant that allowance as they add blocks, and I still need to check each structure's row drawing to place those calls. The `CadDrawing` header comment on `TooManyElements` should say that the cap applies beyond the allowance.

For the message, I would rather not compose new wording. The drawing window already names omitted rows, so I reuse its text through `blockRowsLeftOut(session, structure)`. That requires `StructureExport` to know which structure it is, so it gains a `Structure structure` field defaulting to `Chute`. `exportSavedMessage` takes an optional `leftOut` argument, appended after a space when it is non-empty, so existing callers and tests keep the plain text. I compute `leftOut` after the build succeeds and before the chooser appears. One edge case is a block count too large for a whole number, which makes `blockRowsLeftOut` throw `CalcError`. In that case the window under the drawing names no row, so I catch it and leave `leftOut` empty rather than failing a file that was built successfully. Cancel and write-failure paths are unchanged.

For tests in this file, the very-wide-basin case should now expect the saved message followed by "No se dibujan los bloques del piso: en la poza de …4 m de ancho irían más de 50000 bloques del piso de 0.051 m de altura." A new test covers the two pools drawn whole. It builds each with `buildExportDrawing` to confirm that the entity count exceeds both the row blocks and `kMaxDrawingElements`. It then runs the command and expects success with only the plain saved message. The SAF case needs the inclined-drop fixture and calculated-session helpers included.

Elsewhere, the `CadDrawing` limit test should run with allowances of 0 and 3 and show that the entity past both is refused. The narrow-basin test should run the whole command and expect the saved message plus the note text when there is one.